The open-mark dialog speaks only Chinese. Every message it shows is a hard-coded Chinese literal, so a translator cannot reach any of it, and a clerk running the program in another language still sees Chinese. These messages are the empty-database note, the read and delete errors, the delete confirmation with its buttons, and the result captions. The "main mark"/"side mark" labels in the list and in the delete question are also fixed Chinese words. The dialog's texts should go through the project's translation machinery like the other windows being converted, and they should keep their current meaning.

Today Tfmopen builds every user-facing string by concatenating Chinese literals with data. Reload puts "資料庫中還沒有嘜頭。" or "無法讀取嘜頭清單：" plus WithAdvice(e) into Label2. ShowHighlighted sends a similar prefix to Preview. BitBtn4Click assembles the delete question out of several pieces with the customer id, mark id and a list of sides in between. LineOf appends " 正嘜" and " 側嘜". None of these can be extracted for translation, and the piecewise concatenation fixes the Chinese word order, so a translator could not rearrange the parts.

The other windows are moving to the same pattern: an anonymous-namespace struct with Q_DECLARE_TR_FUNCTIONS under a context name, and Tr(Texts::tr(...), args...) for substitution. I'll do the same here with context OpenDialog. Each sentence becomes one source string with %1, %2, %3 placeholders. The delete question becomes "Delete customer %1's mark %2 (%3)?\n\nA deleted mark cannot be brought back." This lets a translation move the customer, mark and sides wherever its grammar needs them. The alternative the old code suggests is translating each fragment separately and keeping the concatenation. That would leave translators with meaningless pieces like "嘜頭編號 " and a fixed order, so I'm rejecting it.

The side names are a separate concern. They name the same concept the rest of the application uses, so I want them from one place instead of a dialog-local string. I'll call MarkSideName("0") and MarkSideName("1"), matching the "0"/"1" editor keys used elsewhere. I still need to check that this helper exists where the dialog can reach it and that it returns a translated std::string. LineOf keeps its leading space as a literal and appends the name.

The separator between the two sides was "、", a Chinese enumeration comma. It becomes its own translatable string ", " so languages can choose their punctuation. The Delete/Cancel button labels go through tr too. The AskQuestion default index 1 and the `== 0` test for Delete stay as they are, so Cancel remains the default. The `alive` checks and the OnDeleted callback are untouched. Arguments such as mark.CustomerId and WithAdvice(e) are substituted as data. I should make sure Tr substitutes them once, so that a "%1" appearing inside an error text or an id is not expanded a second time.

Edge cases: if a mark has neither side, sides stays empty, and that still selects the "no longer in the database" caption before any question is asked. When only the side mark exists, no separator is added, because the separator is chosen only when sides is non-empty. The caption-after-delete logic reads Label2->Caption() afterwards, so whatever it does with that message must not depend on the Chinese text. That needs a look.

Tests should pin down a few things under the untranslated English source. The empty-database caption should read exactly "The database holds no mark yet.". The delete question should contain the customer id, mark id and both side names joined by the separator. A successful delete should produce "Deleted %1 %2." with the ids filled in. The concurrent-change path should yield the not-deleted message. Any existing test that matches the old Chinese strings has to be updated, and the translation files will need the new OpenDialog entries.